The extract subcommand's entry point, run_extract, is one long function. It walks the arguments, checks the chosen action, validates the resource type and ID, opens the MacBinary file and dispatches to the extractor, all in one body with a local enum and a capturing lambda. It is hard to read, and a change to parsing or dispatch means reading all of it. I want it split into clear stages: parse the options, resolve the resource, run the extraction. Messages and exit codes must stay the same. The headers now live under common/ instead of support/, and the includes have to follow.

Today run_extract does everything inline. A local Action enum and a `choose` lambda guard against picking two actions. The loop handles --help, --quiet, --stored, --data, --rsrc, --resource, --all and --script, plus the positional path. Then come the path, action and --stored checks. For kResource it converts type_text with utf8_to_mac_roman, pads the type to 4 with spaces, and parses the ID with strtol into the range -32768 to 32767. Finally it starts the library, opens the input and switches over the action. Help returns early from the middle of the loop. That is the main reason the parsing cannot be lifted out without a way to report "help was asked".

My plan is to move the state into an ExtractOptions struct that carries path, action, target, type_text, id_text and stored. It also carries a help flag and the resolved type and id. Parsing becomes a function that returns options. When it sees --help it sets help and returns at once, as the old loop did; run_extract then prints kExtractHelp and returns kExitSuccess before start_library. That keeps the old behaviour that help never touches the library or the file.

The `choose` lambda becomes a free choose_action with the same message. The type/ID check becomes resolve_resource, with the same text for both errors. Per-option handling goes into take_option, which returns false when the option is not extract's own. The caller then tries the positional path and otherwise calls walker.reject(). Four options just set an action and read one value: --data, --rsrc, --all and --script. Rather than four near-identical branches, I use a small constexpr table of name/action pairs. That needs <utility> for std::pair. --resource stays apart because it reads three values, and it rethrows "--resource needs TYPE ID OUT".

The order of the branches matters a little. --help is tested before take_option, so it still wins even after other options. --quiet still calls Reporter::instance().set_quiet(true) during parsing, as before. The post-loop checks keep their order: missing path, then missing action, then --stored with an action other than --resource or --all. Only after those does resolve_resource run, and only for kResource, so a bad type or ID is reported after the structural errors, just as now.

Dispatch moves into an extract function that returns bool. One behaviour change needs care. A missing resource used to return kExitFailure straight away; now extract logs the same "path: no resource TYPE ID" error and returns false. run_extract maps ok == false to kExitFailure, so the exit code is unchanged. kNone falls through to false, which cannot happen after parsing anyway. All the helpers go in the anonymous namespace, so the closing brace moves down and run_extract stays the only exported function. The support/ includes become common/ to match the header move that the other tool files also follow. Anything else still including support/ probably needs the same edit, and the build will show it.

Tests should pin down several things. --help exits with success and prints help even alongside other options. Two actions give the "does one of" error, and a missing action gives the "needs one of" error. --stored with --data is refused. Type "" and a type over 4 MacRoman characters are refused. The ID bounds -32768 and 32767 are accepted, and 32768 or "12x" are refused. --resource with too few values gives the TYPE ID OUT message. A missing resource still exits with failure and the same message. Each of --data, --rsrc, --all and --script still writes its output.